Every exit that compacts the databases makes a dated backup folder under the Backup folder and keeps only ten. The cleanup runs before the new backup is written, so a failed exit that leaves an empty or half-filled folder can push out a good backup. Any eight-character name such as "old-copy" also counts as a backup and can be deleted, and links are followed. A folder dated in the future or a stray name breaks the naming of the next folder. Only complete backups should count, and the oldest should go only after the new one is whole.

Today `Backup_Folder_Make` lists the root with `dated_folders` and sorts the names. It then calls `remove_oldest`, which deletes the surplus so that `Backup_Folders_Kept - 1` remain, and only after that creates the next folder. That order is the main fault. The deletion happens before anything has been copied. If the copy fails, the shop is left with nine good backups and one empty or partial folder, and every later failed exit repeats the loss. The selection is loose as well. `Is_Backup_Folder_Name` accepts anything of 8 characters, so "old-copy" or an 8-character Japanese name counts as a dated folder. `entry.is_directory()` follows symbolic links, so a link to a folder elsewhere could be counted and passed to `remove_all`.

Naming has its own faults. `Next_Backup_Folder_Name` trusts the last sorted name as the newest. A name like "old-copy" sorts after the digits and becomes "newest", and a folder dated 2030 does the same. Either way the day's counter is never seen. The counter goes through `Leading_Number` and `Is_Numeric`. What those accept still needs a look, but a sign or a counter past 9999 probably slips through. "_10000" is then no longer recognised, so names start to repeat. A plain file or a link can also carry a dated name, and then `create_directory` fails with "already exists".

My plan is to split making from pruning. `Backup_Folder_Make` only creates a folder and removes nothing. A new prune step runs after the shut-down has filled the folder, and it does nothing unless that folder holds a whole backup. A whole backup means each of the three `Backup_Files` is a regular file that is not a link and starts with the 16-byte SQLite header. Only other whole backups in real directories, not links, with real dated names are candidates. They sort correctly as strings because the names are real dates, and the oldest are removed until nine remain beside the newest. Anything else is left alone and does not count. A third helper removes the dated folder when it is still empty, so a failed exit leaves nothing behind. The shut-down code probably has to call the prune after a successful backup and the empty-folder removal on failure; I still need to check where it writes the files. I considered keeping the deletion inside `Backup_Folder_Make` with stricter checks. That would not fix the ordering, and the ordering is what loses data.

For names, a dated folder becomes a real date checked with `std::chrono::year_month_day::ok()`, optionally followed by "_" and four ASCII digits, with my own digit test instead of `Is_Numeric`. The next name comes from the highest counter of today across all names in any order, so future folders are irrelevant. It returns "" once the counter reaches 9999, and the caller turns that into an error. A small loop skips names already taken by any entry, checked with `symlink_status` so links are seen rather than followed.

Edge cases: a leap day such as 20120229 is valid while 20100229 is not, and month 13 or day 00 are rejected. Full-width digits fail because names are measured in bytes, and such a name is 24 bytes, not 8 or 13. Listing errors during pruning are caught and logged, because keeping old backups loses nothing. Diagnostics go through `platform::log::write` instead of stderr, and the include of value_routines can go.

Tests should pin the name table, including "old-copy", the invalid dates and "_+001". They should pin the next-name table in any order, with a future date and the 9999 limit. At the exit level: ten whole backups plus one new exit leaves the newest ten. Empty, partial or linked folders are never removed and never counted. A failed exit removes no whole backup and leaves no empty folder.